If the password line in the settings file is one no keypad entry could ever match, the lock still asks for it. Examples are a stored form in upper-case hex, eleven digits, or text that is not hex at all. The operator is then shut out for good. Such a line should count as no password, and the operator should be told at each start until the password is set again. The file should keep the line exactly as written.

Today ReadSettings treats any non-empty line without a colon as a plain password and turns it into a stored form. Everything else it keeps as the stored password. Matches then rejects every entry for a line it cannot parse, such as "zz:yy" or an upper-case copy of a good stored form. An eleven-digit line gets hashed even though the keypad types at most ten digits. In each case the lock asks for something nobody can type. I want tighter stored_password checks. IsStoredForm should require exact salt and digest lengths in lowercase hex. IsPlainForm should accept only 1 to 10 digits. On top of those I want IsUsableLine and InEffect, so an unusable line resolves to the empty password.

I could simply rewrite the line as empty, but that throws away the operator's text. The notice would also vanish after the first write. So I keep the original line in PasswordBlock and record a storedPasswordUnusable flag. PasswordEntry::confirm has to clear that flag, and checkSettingsState needs to accept the flagged state. How the start-up notice reads the flag still needs a look. The test should cover all three bad lines. For each one it should check that the flag is set, the stored password is empty and matches an empty entry, and the lock switch stays on. Writing the settings back must reproduce the file byte for byte. A good stored line must not be flagged.